A movement posted without a management account is ignored today when the register's previous balance and its daily closings are worked out. A 60 receipt-type movement with no account simply disappears from the opening balance, and a 500 one leaves day 12's closing at 150.00. The same money is real cash, and the previous balance should agree with what the closing and the statement count. Such movements should count by their own direction: they take money out here. Opening balances, closings and their totals must then match one another, cent for cent.

Right now the previous-balance function, f_retornar_saldo_anterior, signs each movement by its management account's purpose, not by the movement's own direction. A movement with account 0 has no purpose to read, so it drops out. Register 1 opens on 2026-03-05 at 100 - 30 + 5 - 7.25 = 67,75, and the sum over all registers is 56.75. The daily closing behaves the same way: movement 304 (500 on 2026-03-12, account 0) leaves day 12 at 150.00. So the missing amount is not an error in sign. It is a whole class of movements that no rule covers.

My fix keeps the account as the authority whenever there is one. The test where movement 501 has cxmvtipo forced to 'C' still has to come out by its account. I fall back to the movement's own direction only when no account exists. I do not switch to direction everywhere, which the field would suggest, because that would break the rule that the account decides the sign. With the fallback, 506 takes 60 out, register 1 opens at 7,75, and the total becomes -3.25. In the closing, day 12 becomes -350.00, day 13 -329.88 after the half-to-even rounding of 20,125, day 14 carries it, and day 15 becomes -329.86. Cancelled movements such as 505 and 303 must stay out, and a register with no movement must still show 0 through the left join. The expectations in the closing tests, including the two-workstation and failed-run cases, move with this.

The tests also need a different way to rewrite past movements. Many of them patch cxmv directly with tdb.exec to set a status, reconciliation date or posting date. That probably stops working once the database guards changes to closed or posted history. I want a single test helper, ReescreveHistorico, that performs such setup rewrites deliberately. I will use it in the fixtures that edit cxmv, doc or cprpg this way, and keep plain tdb.exec for ordinary inserts, trigger drops and the cancelling of 303 in the closing fixture's setup.